The tests for turning the view towards a place, reading a place, naming and configuring station maps, and the Ctrl+G and M keys have grown long and repetitive. Many rows and assertions check the same rule several times, and some tests re-check behaviour that other tests own. The result is hard to read and slow to change. I want these tests trimmed so that each test states the few cases that matter to it, in compact form. The important behaviours must stay pinned down: rounding, place reading, map names, refused settings, dialog flow, map requests and failure messages.

The caption test runs a long table of places. Each row is checked twice: once through Shown(TurnTowards(...)) and once through WholeDegreeCentre. Several rows test the same rule, such as {52, 6}, {90, 0}, {10, 180} and the mirror of 179.4. The sweep over every whole-degree centre already covers the exact integers. So I keep only the rows that each show a distinct rounding fact. These are halves away from zero, a small negative rounding to zero, 89.6 reaching the pole, -90 clamped to -89 (the view's southmost tilt), and both sides of the antimeridian, including -180 shown as 180 and -179.4 staying -179. I pack them several to a line. I drop the WholeDegreeCentre check here. Whether that helper is still pinned somewhere else needs a look before I lose it. In the sweep, one ASSERT_TRUE with the lat,lon streamed out reports a failure better than two bare ASSERT_EQs.

For UnderstandPlace I keep inputs that reach different branches. These are a full and a short locator, a hemisphere-letter pair, a signed pair with a space, a truncated locator, an out-of-range latitude and a comma-ambiguous triple. What matters is that usability agrees with ReadPlace and that the problem text is passed through. The fixed Berlin example still checks the full wording. So I drop the prefix check against DescribePlace.

The two station-map naming and settings tests become one. It keeps the zero-padded negative case, plus one case that shows -0.0 printed as 0 and the five-digit whole-Earth radius together. The settings part uses a single store. It must show that " 557 " is accepted with spaces trimmed and that GreyLine "0" turns the grey line off. It must also show that "1,5" and "nan" are refused, fall back to 1000 and 30, and are listed in the refused text in order with nothing else. The untouched defaults then show up through those fallbacks.

In the fixtures, ScriptedPlaceDialog no longer calls the understand callback. That callback is tested directly, and calling it here only adds noise. StandInStationMaps loses its Succeeded helper. MakeStationProgram sets maps.result.ok instead, and the failure test flips it back. For Ctrl+G, the release alone opens the dialog. The extra key-down, the modifier-3 key and the separate Running checks add nothing new. I join Rotation and Tilt into one expectation. I drop the case where saving the station fails, along with its message-count check. Whether that message path is covered elsewhere needs checking. The cancel test's expected log loses the "71; 3" line to match.

For M, I group the request fields into two boolean checks. I compare unixTime against the seconds count directly. Both are integral and EXPECT_NEAR converts them, though I should confirm this compiles without a narrowing warning. The whole-Earth case keeps only the file name, which already carries the clamped 20038.

The failed-map test now covers both concerns in one run, with bad Size and a write failure, pressing M twice. It should pin the order and count. That means three messages: the settings complaint once per run and first, then the failure each time with the "--out: " prefix removed. It should also pin that the defaults are used, that the log holds only the two "77; 0" lines with no "Station map:" entry, and that the program keeps running. I drop the focus-loss test from this file. Whether Form_Deactivate releasing held keys without a log line is tested elsewhere needs confirming, because nothing here would catch it otherwise.